Passes that bind mesh channels to the "every texture coordinate" input or to one of the generic vertex attributes cannot record those bindings today: the channel-assignment table only has room for the inputs the device feeds, so such a target either gets lost or lands outside the table. Passes need to keep every target the shader text can name. Renderers also need to tell cheaply whether a pass's wiring is just the mesh's own layout, so it can be used unchanged. And code that adjusts a pass's wiring needs to remove a single binding or combine two sets of bindings.

Right now `VertexComponent` stops at `kVertexCompCount` = 13, and `ChannelAssigns::channels` is sized to match. `Bind` writes `channels[target]` and sets bit `target` in `targetMask` with no bounds check. The pass builder now walks every parser target below `kChannelTargetCount` and calls `Bind` for each one that is set. So once a pass names the catch-all texture-coordinate input or a generic attribute, the index runs past the table. The table has to cover every target the shader text can express, not just the ones the device feeds.

I'll fill the gap at 4 with `kVertexCompTexCoord`, and put sixteen attributes after the texture coordinates, from `kVertexCompAttrib0` = 13 to `kVertexCompAttrib15` = 28. `kVertexCompCount` stays 13 because device-side code uses it as the bound of what the hardware actually feeds. A new `kVertexCompTargetCount` = 29 sizes the table instead. The highest target bit is 28, so the `UInt32` masks still fit. I'll note in the enum comment that everything from `kVertexCompCount` up exists only in shader text. Every loop over `channels` still needs checking for the right bound: device setup stays below the count, while copying or comparing whole assignments goes to the target count.

The renderer wants to know whether the mesh can be used as is, so I'll keep a `directlyWired` byte next to `allowsVertexArrayObject`. I'd rather keep it up to date than recompute it on every draw. It starts at 1, because an empty assignment is trivially direct. `Bind` ANDs in `IsNaturalPair`, which accepts vertex, normal and colour to their own inputs, texcoord0 and texcoord1 to the first two coordinate inputs, and tangent to the third. An AND cannot be undone, so `Unbind` rescans the remaining targets and rebuilds the flag. `Unbind` also clears the target's bit and entry, but it deliberately leaves `sourceMask` alone, since other targets may read the same channel. `MergeFrom` just re-binds each of the other assignment's targets, so the flag and both masks stay consistent without extra work. `IsEmpty` checks `targetMask`.

Equality uses `memcmp` over the whole struct, so the layout must leave no uninitialised bytes. Two masks (8 bytes), 29 channel bytes, the two flag bytes and one explicit padding byte add up to 40. That is a multiple of four, so no implicit tail padding remains. That is why the padding array shrinks from 2 to 1. The default initialiser lists all 29 entries as -1, so two default-constructed assignments compare equal.

A test should cover these points:
- Binding `kVertexCompAttrib15` lands in `channels[28]` and sets bit 28.
- `directlyWired` stays 1 for the natural pairs and drops to 0 for any other pair, such as colour to a texcoord.
- Unbinding the offending target brings `directlyWired` back to 1, while `sourceMask` keeps its bit.
- `MergeFrom` reproduces both masks and the flag.
- `IsEmpty` holds after unbinding everything.
- Equal bindings built in different orders compare equal.